Test helpers that write pictures to disk only learn whether saving worked. They get a bare true or false, and some failures come back as a thrown error carrying a message. When a write fails in a test or in the texture tool, nobody learns why. Saving should report its failure reason in one plain form, so that assertions and tool messages can show it.

Today the ground tests write their fixture PNGs with save_image and wrap it in ASSERT_TRUE. The skyline slot, first-show and clear-cell tests all do this. The make_textures helper shows the wider problem. It has to catch img_err for one kind of failure and print a generic "cannot write" for the plain false case. So save_image has two ways to fail, and the bool one drops the cause. Saving is moving to save_image_file, which returns an empty string on success and a description otherwise. In these tests that means ASSERT_EQ(..., "") instead of ASSERT_TRUE. On failure gtest will then print the actual reason next to the expected empty string, with no extra streaming. I keep the same file names and image contents, so the tests still pin down skyline behaviour and not the saving path.

Every other caller has to follow in the same way: the GL resource, texture cache, model drawing, milkyway, splash, overlay and capture tests, the named-file and image file tests and make_textures. The wide-path test in the image tests becomes a check that non-ASCII UTF-8 names round-trip through the new save and read calls. Empty images must still produce a non-empty failure and leave no file behind, and unknown extensions must still fail.